The end-to-end test of the receiver ends by checking only that a session's end stores every datagram that arrived. It never checks the single-instance marker that an installer or uninstaller looks for to tell whether the program is running. The test should show that the marker exists while the program runs, and that a second instance started meanwhile keeps it after the first exits. It should also show that the marker is gone once the last instance ends. If the marker drops out between instances, an installer could replace files under a running program.

The last slot, terminationStoresWhatWasReceived, sends a burst of 3000 datagrams and then ends the program the way a session's end does. It checks that the process exits normally with code 0 and that the new log lines carry "term-0" onward, in order. Nothing in the test touches the marker, even though Platform::instanceMarkerExists already answers whether it is held. I need to include "platform.h" and name the marker in the test, nrvtrrec_install_uninstall_mutex, so the test asks the same question an installer asks.

I want one scenario rather than a new slot, because the program can only end once. So I rename the slot to endOfTheProgram and keep it last. At its start, a second ventrix starts while the first still runs. The existing burst and termination check stay as they are. After the first exits, the marker must reappear through the second instance and still be there 200 ms later, so I catch a lasting hold rather than a brief one. Then I terminate the second instance, wait up to 10000 ms for it, and expect the marker to vanish.

The tricky part is knowing that the second instance is really waiting before I kill the first. If it has not reached the marker yet, the test proves nothing about the handover. Reading the platform code, a waiting instance probably connects to an abstract Unix socket named after the marker with an "/owner" suffix. On Linux, /proc/net/unix lists abstract names with a leading "@", so counting lines ending in " @<marker>/owner" gives more than one once a peer has connected. I expect that to mean the listener plus a connected entry. I poll this with QTRY_VERIFY. That ties the test to Linux, which I accept here since the binary already runs with -platform offscreen under the test build.

An edge case is a ventrix instance already running on the machine outside the test. It would hold the marker throughout, so the marker checks would pass no matter what the test's instances do. The waiting check could also miscount. So in initTestCase, before starting the program, I record markerBefore. The waiting check and all marker assertions after the first exit run only when no outside instance was there. The plain checks that the marker exists while the first instance runs, and that the second instance starts, still apply either way. The burst and ordered log comparison stay unconditional.

The test should pin down three things. First, the marker exists while the first instance runs. Second, after that instance exits cleanly it is held again and still held a moment later. Third, it disappears after the second instance is terminated. A separate platform test, probing the marker repeatedly while an instance waits, covers that probing never fails or blocks. That keeps this test's own marker checks free to assume a probe simply answers.